The bus-parent tests are longer than they need to be. One test checks that properties reach the object and come back. A second test checks that each malformed call gets exactly one D-Bus error and that nothing is forwarded. To have a known value to compare against, the second test sets its own capture interval first. It should instead confirm that the value from the first test survives the bad calls. The panel-event recorder also builds each line in several steps. The tests should say the same things more directly, with less setup and less text to maintain.

Today `PropertiesAndSetPositionReachTheObjectAndComeBack` drives the client proxy `c` and compares its values with the object's, including `CaptureInterval` 480. The separate `EachMistakeHasOneErrorWhateverTheMemberAndNothingIsForwarded` then starts fresh. It calls `m_client->setCaptureInterval(300)` only to have a reference value. It sends a table of bad raw calls: wrong variant type, unknown method, unknown interface, and so on. For each, it expects a single `org.freedesktop.DBus.Error.*` name, and finally it checks that the object still reports 300. That extra setter call exists only to make "nothing is forwarded" checkable. The first test has already put the object in a known state, so the second test repeats work.

I'll fold the error table into the first test, renamed to cover both halves. After the property round trip I send the same bad calls and assert that `o->CaptureInterval()` is still 480. That is a stronger check than before: a stray forwarded write would overwrite a value the test itself just read back through the bus. There is one catch. The first test already uses `c` for the client, so the table's loop variable can't also be `c`, or it would shadow it and make the reads confusing. I'll name it `row`. The failure message still prints the member and the second argument, so a mismatch stays readable. The `nine` and `five` variants and the cases themselves stay as they are.

In `PanelEventsReachTheSinkAndInOutArraysComeBackChanged`, the `note` lambda collects a `QStringList`, streams each value through `QVariant::fromValue(...).toString()`, and joins. All the values are integers or bools, so a single left fold over `operator<<` is enough. It starts from `QStringList {event}` and appends `QString::number(int(values))`. With an empty pack, as for `EraseWebCam`, the fold reduces to the list holding just the event name, which is what I want. One behaviour does change: bools now print as 1 and 0 instead of "true" and "false". The expected transcript has to follow, with `MinMaxResize 1 198`, `WebCamSnapShot 41 1` and `ReceiveCamImages 0`. The `bytes.size()` value goes through `int`, which is fine for 76032.

While I'm there, the `WebCamSnapShot` and `WebCamClientPicture` handlers can take `int` instead of `std::int32_t`. That lets them fit on fewer lines. The connect still needs to accept these lambdas against the sink's signal signatures. I expect that to hold, since the two types should be the same on our targets, but a build will confirm it. The handlers still mutate `hdr[0]` and truncate `bytes` to 3, so the in/out array checks at the end are unaffected.

The snapshot-over-bus test gets the same kind of tidying. Its `matches` and `gone` locals are used once, so they go inline into the `printf` calls. The multi-step wait for `READY` becomes a small helper that reads the parent's output and returns the words of lines starting with a given token. The `<memory>` include there is no longer needed. None of this changes what those tests assert, except that the wait for `READY` no longer requires the output to end with a newline.

The merged test should pin down three things. The properties round-trip with the values already listed. Each malformed call yields exactly its expected error name. And after all of them, the capture interval is still 480. The event test should pin down the exact transcript with numeric bools and the modified header and frame bytes.